The setup dialog's frame should look like a classic modal dialog: a caption and a close box only. Today the window manager may add minimise, maximise or context-help buttons, which make no sense for a fixed-size modal settings dialog.

Right now the CSetupDlg constructor builds the dialog from the resource template, setting the caption from layout.caption and sizing the client area through MapDialogRect with the font's base units. It never says which title-bar buttons it wants. The frame therefore gets whatever the platform's default dialog decorations are, and depending on the platform these can include help, minimise or maximise buttons. None of those belong on this dialog.

I'll set the window flags explicitly in the constructor. I use Qt::CustomizeWindowHint so the default decorations are switched off, then turn back on only the title, the system menu and the close button, with Qt::Dialog kept as the window type. This replaces the defaults entirely instead of relying on them. A test should check that the flags include the close button and exclude minimise, maximise and context help. The test fixture changes alongside this. It no longer sets a data directory or waits for the preview, because no graphics system is installed and the preview stays empty.